The small HTTP server that serves a file over the loopback interface exists only inside the media tests, as a private `LoopbackHttp` class. Player-level tests now need the same thing. They must play a song streamed over HTTP through to its end. They also need a server that is slow to answer, so a Stop can arrive while the open is still in progress. Copying the class would leave two servers to keep in step. The wanted outcome is one loopback server in the shared test fixtures that any test can use, with an optional delay before it answers. The media test should keep passing unchanged.

Today the media test file defines `LoopbackHttp` itself. It creates a TCP socket and binds it to 127.0.0.1 with a zeroed address, so the port is picked at bind time. It reads that port back with `getsockname` and listens with a backlog of 4. A thread then loops until `done_` is set. Each pass polls for 50 ms, accepts a connection and reads up to 4096 bytes of request without looking at them. It writes an HTTP/1.0 200 header with `audio/mpeg`, the body length and `Connection: close`, then writes the whole body and closes the connection. `Url(name)` builds the address from the port, and the destructor sets `done_`, joins the thread and closes the socket. Nothing about this is specific to the media reader. It is only here because this file was the first to need it.

The player tests now need it too. One streams an mp3 and checks that the device closes by itself and the music tap matches an ffmpeg decode. Another starts `Play` on a second thread against a server that holds its answer for a while, calls `Stop` after 300 ms, and expects `Play` to fail within 3 seconds. That calls for a constructor taking an optional delay, which that test passes as 5000, probably milliseconds. So I am moving the class into the fixtures namespace and having this file use `fixtures::LoopbackHttp`. A second private copy in the player tests would drift from this one.

The delay brings in an edge case. If the server just sleeps before answering, the destructor could block on `join` for the whole delay after the test has finished. So the wait probably needs to wake on `done_`, or on the client closing the connection, rather than running to its end. The default has to be no delay, so the existing call here keeps its behaviour. Once the class is gone, the socket, poll, unistd, inet and atomic headers have no use in this file and can be dropped. Whatever the rest of the tests use stays.

The related player change finishes the tap when a song ends and in `Stop`. The codec test then reads the tap right after the song ends, with no `StopReader` call. For this file, the check is that `HttpStreamIsLocatedAndDecoded` still finds the stream and decodes it to match the reference using the shared fixture. The player tests then cover the delayed variant.